Collapsing far nodes is only checked on small synthetic meshes. It still needs checking on real Cartesian skins, such as those projected from the Utah teapot or the holed elephant. Those skins sit up to about a cell off their input, with folds and narrow places where a careless collapse can cross or flip faces. On such skins the collapse should still remove a real share of the nodes. It should also leave a valid wrap and not make the sharpest angle worse than the input's or 3 degrees, whichever is smaller.

At present, when a node is far from the input, the algorithm picks the neighbours it may collapse into. It takes every neighbour whose distanceOf is strictly below the node's own. On a flat span, or wherever nodes lie about equally far from the input, their distances differ only by floating-point rounding. So one node can count as "nearer" than another purely by noise. That probably lets collapses run back and forth across flat stretches of a real skin, or pick arbitrary targets. Either could leave slivers or crossings in folds where the checks are tight.

I want a neighbour to count as nearer only when it is nearer by a real relative margin. A share of 1e-9 of the node's distance is enough to step over rounding noise without blocking genuine progress. I considered an absolute epsilon, but it would not scale with the skin's cell size. A relative share follows the distance itself. One edge case: a node at zero distance gets no nearer neighbours, which is what I want.

The test loads skins from a new shared skins helper at 64 and -1.0. It sets the bound to 0.3 of a cell and requires Execute to succeed. NbCollapsed must exceed a twentieth of the nodes, so the algorithm cannot pass by doing nothing. IsValidWrap must hold, and the sharpest angle must not drop below the smaller of the input's sharpest angle and 3.0. Whether that skins helper already exists, or is part of the same work, still needs a look.